When a file leaves the index but its vector cannot be deleted right away, for example because the store is locked, the vector stays behind and searches can still return a file that is gone. Such leftover vectors should be cleaned up later, without anyone having to step in, so search results stay accurate.

Today Processor::remove_file deletes the record and then calls remove_file_embeddings once, and the skipped-folder branch of record_outcome does the same. If that call fails, nothing retries it, and because the record is already gone, nothing remembers the vector either. I plan to give the Processor a store healer, built from file_db_ and data_dir_. Both places will go through a shared remove_vector helper that asks the healer to run whenever the delete does not succeed. Since the record is gone, the healer can find the orphan by the missing record. I am not keeping a list of pending paths.

The folder update and the start-up sync also need to reach the healer, so AppState gets a store_healer member. PipelineHandles carries processor->store_healer(), and build_app_state takes it as a trailing parameter that defaults to nullptr. That keeps existing callers building, and it means some tests run with an empty slot. A test should check that a failed delete leads to a later removal of the orphan vector, and that a vector with a live record is left alone.